The transfer queue manager carries a lot of near-duplicate code across its upload and download halves. There are six separate handlers that each only free the heap cell behind a removed attribute item. Two private helpers decide whether a status means a transfer is running, and two private helpers sort entries by an order number. The steps for stopping a transfer's thread and closing its file and socket are probably written out twice as well. This duplication should be folded into shared pieces with behaviour unchanged, so fixes only need making in one place.

Today the class header declares OnWritePositionRemoved, OnLastReceiptTimeRemoved, OnLastSpeedMeasurementTimeRemoved, OnBytesPerSecondRemoved, OnBytesSinceLastReceiptRemoved and OnBytesUploadedRemoved. Each one exists only to delete a cell of the right type when its item goes away. The constructor wires each of them up with a long EventHandler expression. Meanwhile the upload and download source files each keep their own anonymous-namespace status check, IsRunningStatus in one and IsActiveStatus in the other, with the same body. They also each keep a sort, ByEffectiveOrder and ByDownloadOrder, that differ only in which type name holds the order number.

I'll replace the six handlers with one member template, OnCellRemoved<Cell>, plus a FreeCellsWithItems<Cell>(type) helper that registers it. The existing FreeCell template sits in an anonymous namespace, and a free function can't be bound as an EventHandler method, so it has to become a member. I'll make IsActiveStatus and ByOrder(entries, orderType) public static members, since both halves need them and they use no instance state. ByOrder has to keep the stable sort and keep dropping entries that lack an order, so ties and unordered entries behave as before. I'll also add a ReleaseTransferObjects(entry, threadType, fileType, socketType) that stops the thread and closes the file and socket. The download teardown that currently does this inline will call it, and the upload teardown probably will too. The QFile, QTcpSocket and TransferThread includes then move to the one file that implements it. The header needs <vector> for the new return type.

Tests should confirm three things. Removing each attribute type still frees its cell without leaks or a double delete. Ordering results match the old helpers, including ties and entries without an order. Dropping an active entry still tears down its thread, file and socket.